The track-info overlay prints the current track's name from a private, hard-coded table of padded names. That table duplicates the menu's item data. The overlay should read the name from the single shared menu item table, so the two cannot drift apart and the stub table can be dropped.

ViewDrawTrackInfo clamps gRace.trackIndex to the range 0 to MENU_TRACK_ITEMS - 1. It then prints MENU_ITEM_TABLE[track]. That table is a fixed array of ten names padded to 13 characters, defined next to a set of menu stubs. It is a second copy of data that the menu proper owns. I want the overlay to index the real menu item table, gMenuItems in frontend/menu_items.h, and print its label. That means adding the include and casting the clamped index to size_t.

The clamp stays, and MENU_TRACK_ITEMS stays too, so the bound still holds. I am assuming entries 0 to 9 of gMenuItems are the track rows, in the same order as the old array. That needs checking. The labels may also differ in padding, which doesn't matter for centred text but is worth confirming. Once nothing else uses MENU_ITEM_TABLE and MENU_ITEM_BYTES, their declaration and definition can go. A test should check that each track index prints the expected label and that an out-of-range index still clamps.